The count box on the main window (Txt_Num) is only 25 pixels wide. When a count of three digits or more is typed, pasted or set, the box scrolls and hides the first digits. The user then misreads the number. The whole count should stay visible in every case.

Right now FrmMain takes m_txtNum from the form and leaves it as a plain QLineEdit. When the text is wider than the text area, QLineEdit scrolls it, so the leading digits of a count like 100 or 99999 drop out of sight. Widening the box would upset the form layout. I would rather reuse the shrink-to-fit approach that fittingFont already gives the labels. So I'm adding keepTextWhole in fitting_text, and FrmMain calls it on m_txtNum right after fetching the box.

It must react to textChanged, because that covers typing, pasting and setText. It must always fit from the font the box has when keepTextWhole is called, not from the current font, or the text could never grow back. The room it measures has to be what QLineEdit really lays text into. That means the SE_LineEditContents rect, less the text margins, less QLineEdit's 2-pixel side margins and a pixel for the caret.

A single digit must keep the window's font unchanged. The test should cover 1 typed, 100 pasted, 5000 set and 99999 typed. After a grab forces a paint, it checks that the caret sits just after the full text width and that nothing has scrolled away.